When a client process ends without sending LOGOUT, the server keeps listing it as logged in and never closes, so it stays running with nobody using it. Clients whose process is gone should stop counting, and the server should close once no live client remains.

Today ServerCore keeps clients_ purely from LOGIN and LOGOUT. Apart from a WM_CLOSE message, the server closes only when LOGOUT empties the list. A client that crashes or exits without LOGOUT therefore keeps the server alive for good. The core has no way to check whether an id is still alive. So I add a ServerHooks::clientGone predicate and leave it to the program to decide. When it is null, every id counts as alive. In main it probably checks the endpoint range and whether the id still has a name.

I could poll only on LOGOUT, but then nothing closes if every client dies silently. So I add a public checkClients(), which main drives from a once-a-second timer message posted to its own endpoint. The sweep is handled in the event loop between commands, so it never races one.

checkClients() returns early when the list is already empty, so it doesn't call close a second time. It closes only when it actually removed clients and the list became empty.

LOGOUT should also sweep gone clients through a private removeGoneClients(). Otherwise logging out the last live client would leave a dead id keeping the server up.

The test should pin these cases:
- dropping one gone client does not close while another remains;
- dropping the last one closes exactly once;
- a repeated check afterwards closes nothing;
- LOGOUT of the last live client with a gone one still listed closes the server.